Changing or deleting an entry in the books cannot be undone today. Each of these user actions should appear in an undo history under a readable name that identifies it, such as the action, the entry number, the category and the amount. That way the user can tell which step to take back.

changeEntry and deleteEntry each open a plain db::Transaction. That constructor is for work that is no action of the user, so neither edit gets recorded for undo. The Transaction class is gaining a constructor that takes a label, and a labelled transaction is recorded with its rows when it commits. Each user action just has to pass a name. For a change I reuse actionLabel, the helper that also serves postEntry, with the verb "修改". The Entry I receive carries the new values, but the number comes in as a separate argument, so I copy the entry and set its number before building the label. For a delete I only have the number, so the label is "删除 #" followed by the number. I don't read the row back just to name it.

When the number matches no row, the existing early return means nothing is written, and the transaction never commits. I expect no history record in that case, though the rollback path is worth a look. Tests should check the exact label text for a change and for a delete. They should also check that a change or delete of a vanished entry leaves the history unchanged.